The limit (.qlm) editor isn't available. Opening or dropping a .qlm file only reports that the editor is not there yet. Users need to open, edit and save limit files from the main window. Tests also need to script this editor's file dialogs the same way they already script document ones.

The editors being wired in now choose files through the `FileDialogs` seam that `DocumentCommands` owns. They need a plain single-file open dialog and a save dialog that asks its own question before replacing a file. The seam lacks both: `SaveFile` passes `DontConfirmOverwrite`, so it is the wrong call for the editor. I add two virtuals and reach them through the frame. The test fake `ScriptedFiles` must override them too. Otherwise tests fall through to real `QFileDialog` calls and block.

In the fake, `OpenFile` returns the first scripted entry of `open`. If none is scripted, `value(0)` gives an empty string, which reads as a cancelled dialog. `SaveFileReplacing` returns `save`. Both record what they were asked, and I add `lastTitle` because the editor's dialogs are told apart by title. Tests should check the title, the folder or proposal handed in, and how the editor behaves when it gets an empty path back.